When a replaced file is unzipped, the signature check that follows reads the whole unpacked file back from disk just to compute its MD5 or SHA-256. Large files are therefore read twice. The unzip step already sees every byte it writes, so the sums should come from that stream. A failed unzip must leave no sums behind, and the unzip tests should confirm that the sums match the bytes that were written.

Today FileReplaceTaskSpecification adds a FileUnzipTaskSpecification and then a CheckSignatureTaskSpecification. The check hashes the target file afresh. In this test, `operation` builds the unzip task without asking for sums and compares the output file's contents. My plan is to have the unzip function feed each chunk into a digest stream while it writes. FileUnzipTaskSpecification takes the requested sums through `setDigestSums` and exposes the result through `getUnpackedDigest`. The replace task then hands that digest to the check when the unzip finishes. The alternative would be to keep the check's own file read and only speed it up. That still costs a second pass over the file, which is the thing I want to avoid. The digest arrives over a queued signal emitted before the result, so it should be in place by the time the task ends.

The edge cases matter for the test. A failed unzip removes the destination and never emits, so the digest stays empty: md5 and sha256 should both be empty strings. `createFunction` and `reset` also clear any stale value. In the test I request Md5AndSha256 on the unzip branch only. When the unzip succeeds, I compare both hex sums against QCryptographicHash of `expected` and check that the size equals `expected.size()`. When it fails, I check that both sums are empty. The copy branch is unchanged.